The desk program is getting a snapshots window. It exports the desk table to a file and imports it from one, lets the user pick which desks to take, and asks yes/no questions. Tests cannot drive it without real dialogs that block. The test fake dialog service must answer these new prompts from scripted answers and record what it was asked.

The dialog interface now gains chooseExportFile, chooseImportFile, chooseDesks and confirm. By default they answer as a cancel would. FakeDeskDialogs only overrides chooseColour and choosePictureFile, so the snapshots window under test would get cancels for everything. I'm giving the fake one queue per prompt, exportFiles, importFiles, deskChoices and confirmations, mirroring how colours and files already work. Each call pops the front answer. A small takeFront helper in an anonymous namespace takes a fallback for an empty queue, so I don't repeat the empty check four times.

The fallbacks matter. An empty file queue means cancelled. An empty deskChoices queue returns every offered name, matching the real dialog's all-checked start. An empty confirmations queue says no. Both file choosers append their filter to the shared filters list. chooseDesks records the offered names joined by "|" in offeredDesks, and confirm records the question. Tests should pin down those fallbacks and the recorded filters, names and questions.